Today the ostrel program links Qt, so even `--definition` or `--inspect` runs have to load it. ostrel should become a Qt-free launcher that starts a separate main program for windows and conversion jobs. The main program must still behave as ostrel: its windows named "ostrel", and the datum grid found beside the ostrel the user ran, even from an installed libexec folder.

Right now ostrel's main sends the definitions and survey command lines to helpers through StartHelperProgram, and otherwise brings up Qt itself. StartHelperProgram always overwrites argv[0] with the helper's own path before execv. ProgramFolder reads /proc/self/exe to find the folder where the datum grid is looked for first. Once the Qt part moves into its own main program, that program may live in libexec/ostrel/. Its own folder would then be wrong for the grid, and its argv[0] would no longer be "ostrel". To fix this I'll give StartHelperProgram a ProgramName parameter that defaults to HelperPath, so the existing helpers keep their behaviour. The main program gets AsGiven, which keeps the user's argv[0]. I'll also add StartingProgramFolder, which maps libexec/ostrel back to ../../bin and otherwise returns the helper's own folder, so build folders and copied programs keep working.

The main program also sets the application name to "ostrel" explicitly, because WM_CLASS would otherwise come from the binary. The launcher's own main still needs writing, and the build probably needs a look. Tests that copy ostrel into a temporary folder now also have to copy the main program, so I'll add a CopyProgram helper. A test should check that the grid beside a copied ostrel is still found.